The expected-output builder for concatenation rows computes its reference bytes only with the fixed-point factor scaling. For quantisation style 10, where inputs are brought to a common power-of-two fraction count, its expectations are wrong. It should produce the correct style-10 bytes so those rows can be checked.

Today `build` always takes its scale from `plainScale` and requantises every input with `p.factor[i]` and the single shared `p.shift`. Style 10 works differently. The output has the fewest fraction bits among the inputs, one fewer for an unsigned input into a signed output. Each input is shifted down to that, with rounding, by its own amount and with factor 1. One shared shift cannot express this, so the reference bytes for a style-10 row would not match what the accelerator writes.

When `r.style == 10` I use the power-of-two scale helper and otherwise keep `plainScale`. For every style, `plainRequant` gets `p.shifts[i]`. The fixed-point path fills each entry of `shifts` with its shared shift, so its results stay unchanged. The rest of the loop, with the plane offsets and the producer-channel stride, stays the same. The edge cases are unsigned-to-signed losing a bit, negative Qs, and Qs far apart, where the shift is capped at 24 and leaves 0. The process test covers these rows and also checks the reported output Q.